Exporting a large scene to OBJ does not respond to Cancel while the vertex coordinates are being written. On big scenes that section takes about as long as the faces, so after pressing Cancel the user waits a long time before anything happens. Cancelling should stop the export during the coordinates section as well, and report it as cancelled.

Today CObjWriter::Write calls WriteHeader, WritePoints, WriteNormals and WriteUVs, then returns whatever WriteFaces returns. Judging by the return codes, WriteFaces is probably the step that checks for cancellation and can yield IO_FILE_CANCELED. WritePoints returns void and polls nothing. It goes through every node in m_nodes, transforms each point unless the node is identity, and writes a "v" line per point. For a scene with millions of points, a cancel asked during this loop is ignored until faces start, and normals and UVs still run first.

I'll have WritePoints return bool and make Write return IO_FILE_CANCELED right away when it returns false. Inside, I'll call ShouldCancelThread once per node, and within a node's point loop every 0x10000 points, when (k & 0xFFFF) == 0xFFFF. That keeps the check rare, so the hot formatting loop stays fast, while still reacting quickly inside one huge node. Normals and UVs keep their current signatures. Whether they need the same polling should be looked at later. A test should start a cancel during the coordinates of a single large node and check that Write returns IO_FILE_CANCELED without reaching the faces. It should also check that an export with no cancel writes the same output as before.